In the PlayLibrary test APlayLeavesTheAllocatorSettingsAlone, the global flag that counts allocator settings changes is switched off only on the test's last path. If any assertion fails partway through, the test returns early and counting stays on. Later tests in the same binary then record changes they never asked for. Counting should stop however the test ends.

Today the test zeroes g_settings_changed and sets g_count_settings to true just before WJPlayInitPlayLib. It sets the flag back to false only after WJPlayDeinitPlayLib, next to the final EXPECT. Several ASSERT_EQ/ASSERT_TRUE calls come in between, on init and on opening the file. A gtest ASSERT failure returns from the test body, so on failure the reset is skipped and counting stays on. Whatever runs afterwards is then counted, and one failure can cascade into confusing results elsewhere.

I'll use a small local struct that does the reset-and-enable in its constructor and clears the flag in its destructor, declared where the old two lines were. Scope exit then ends counting on every path, early return included. I prefer this over a gtest fixture with TearDown because only this test needs it, and a fixture would mean restructuring the test. The explicit reset before the final check goes away. The counter is now still enabled during the final EXPECT, but counting has no effect there because nothing is still changing settings.